The file list gives no way to see which user area a file lives in on disks whose file system has user areas. Files are therefore hard to tell apart there. It also sorts names and types character by character, so "SYS10" lands before "SYS2". Wanted: a User column, shown only where user areas exist, and natural ordering of names and types.

Today the model's Column enum stops at Attributes. Each row carries name, type, size, date text and key, attributes and colour, and nothing about the user area. The sort proxy compares the lowercase Name and Type keys as plain strings, so runs of digits sort by their characters. I'll add ColumnUser just before ColumnCount and a Row::User field set to -1 when the file system has no user areas. Fill sets it only when SupportsUserAreas() holds. The column's header text, width template, right alignment and sort key all need entries. The display text is empty for -1. Hiding the column on disks without user areas is probably the view's job and still needs a look.

For ordering I'll declare a free NaturalLess that compares digit runs as numbers, and have the proxy use it for Name and Type. Tests should pin "SYS2" before "SYS10", how leading zeros and equal numbers are handled, and an empty User cell when there are no user areas.